Several test files and a benchmark each carry their own copy of the same helpers. Each has a poll-until-condition loop with a deadline, and each builds a remote_controlboard client by hand: the device/remote/local property and the views of IEncoders, IPositionControl, IVelocityControl and IControlMode. In the served-simulator test, HeadClient repeats all of this. The copies already differ in small ways, such as field names (modes versus mode), sleep intervals and timeout handling, so every fix has to be made in several places. The served-simulator test should use the shared test support that the other suites use, and its checks should stay the same.

In this file a local template, pollUntil, waits on a condition. It sleeps 5 ms between checks and gives up after a default of 30 seconds. HeadClient owns a PolyDriver and opens it with a hand-built Property: device remote_controlboard, remote "/icubSim/head", and the local name it is given. On success it views four interface pointers, enc, pos, vel and modes. ok() is true only when all four are set. In the constructor it then polls until getEncoders answers, because an installed YARP streams the board state and the first reading arrives after open returns. The other suites do the same work with their own copies, named eventually and clientConfig, and with slightly different fields.

The shared support now carries these pieces. It has a BoardClient built from a remote and a local port name. It has a remote_board_options helper that builds the property, and a poll_until in support/wait.h. The board-parity test uses BoardClient directly with the fields driver, enc, pos, vel and mode. The benchmark calls poll_until with an explicit timeout and an explicit sleep interval. So poll_until takes the condition plus an optional timeout and period. I expect its defaults to be close to the old 30-second and 5 ms values, but I still need to check that in wait.h, because several assertions here rely on the timeout being generous.

I will make HeadClient derive from ac_test::BoardClient and pass "/icubSim/head" and the local name to its constructor. HeadClient keeps only what is specific to the head: the wait for the first encoder reading in its constructor, and the encoder, reads, inMode and motionDone helpers. The open logic, the four views and its own ok() go away, and the test relies on BoardClient::ok(). I still need to confirm that BoardClient's ok() means the same as before, that all four interfaces are present, and not just that the driver opened. The board-parity client used to keep an opened flag, so the shared ok() may check something different. The test closes the driver directly with head.driver.close(), so the base class has to expose driver publicly. The parity test's use of it suggests it does.

The base class names the control-mode pointer mode, not modes. Inside inMode the parameter is also called mode, and it would hide the member. I will rename the parameter to wanted and use the member mode for getControlMode. Every head.modes-> in the tests becomes head.mode->. The local std::vector<int> modes in the control-modes test can keep its name, because it is a separate variable and no longer clashes. The local sim::ControlMode mode in the velocity-outlives-client test lives in the test body and does not collide with the member.

All pollUntil calls become ac_test::poll_until, brought in with a using-declaration. The Clock alias stays, because the position-move test still measures elapsed time with it. I will drop the local template, not keep a wrapper around it, because a wrapper is the duplication I am trying to remove. The thread and chrono includes may be needed less now. I will leave them unless the build shows they are unused, since Clock still needs chrono.

Behaviour should not change. The checks are the same: the reference-speed timing lower bound of 0.9 seconds, clamping at 55, the velocity limit at 52, stop() holding the joint still, and the camera, inertial and skin streams. The test for this change is that the suite still passes as it is against the served simulator and the parity suites, and that no test now fails because the shared poll_until has a shorter timeout than the old 30-second default.